In the main window's File menu, Login, Logout and Change Password show up but do nothing when chosen, because no handler is attached to them. Choosing them should log in, log out or change the password, and the window's commands should then follow the login.

Right now BuildMenus creates Login1, Logout1 and ChangePassword1 through item() and passes nullptr as the handler, the same as several other File items such as OpenSite1. So clicking any of the three does nothing. The header already gives TForm1 a Click slot for most menu items. I'll add Login1Click, Logout1Click and ChangePassword1Click and pass them into item() the same way as the other wired items. Each handler should probably end up in UpdateLoginCommands. That call swaps Login with Logout and Change Password, sets the administrators' commands from TConfig.IsAdmin, and sets the planner's Delete state.

I'd rather have Login1Click call the free Login() function than show its own dialog. That way startup and the menu go through the same path, including the case where the data folder has no security file. I still need to check how Logout resets TConfig. A test should click each action and check which commands are enabled afterwards, both for an ordinary user and for an administrator.